Off X11 the kit moves the host window itself during a caption drag. A press on the caption whose release never reaches the window can make later pointer movement drag the window when nobody is holding it. The release can go missing on its own, because the window was disabled and enabled again in between, or because another window was activated. After such a press, moving the pointer, with or without the button down, should leave the window where it is. A stray drag like this moves windows unexpectedly and confuses users.

Today the only test of the kit's own caption drag is a single free-standing case. It builds an SHostWnd from a test layout with a 200 by 30 caption, moves and shows the window, and sends synthesised mouse events through a local lambda. It checks that a small jitter of 2,1 after the press leaves the window still, that a move of 40,30 moves it by exactly that amount, and that a move after the release does nothing. Nothing covers a press whose release never arrives, and that is the gap behind the stray drags.

There are probably three ways the release gets lost. The first is a plain missing release: the next move then reports no button held. The second is the window being disabled between press and release. Qt hands a disabled window no mouse event, so the release is swallowed, and after re-enabling the moves can still report the left button held. The third is another window becoming active while the button is down, which again leaves the host believing a press is pending. In every case the drag state set up by the press has to be dropped, and not picked up again by later moves. I will check where SHostWnd keeps the pending-press state and make sure disabling, deactivation and a move with no button all clear it.

For the tests I want all of these to share one setup, so I turn the free-standing test into a fixture. SetUp does the layout, creation, placement and showing. A Send member replaces the lambda, and Moved() returns the window's offset from where it started. The existing test becomes a TEST_F with the same assertions, now written against Moved(). This is clearer than copying the setup into a second free test, and it lets the new test reset start and place between cases.

The new test runs a table of cases. Each case holds a description, a lose step, a restore step, and the buttons the following moves report. For the disabled case, lose calls EnableWindow(false) and then sends the release. That stands in for a release that does arrive from the user, as the comment says Qt would not deliver it. Restore enables the window again. For the activation case, lose shows a separate QWidget and makes it active, and restore makes the host active again. Since the cases depend on focus, each iteration first activates the host and waits for it with SpinUntil for up to 500 ms. It then resets start and place and presses at the same point.

After each loss and restore, the test sends two moves, to 40,30 and to 80,60 from the press point. Both are well past the drag threshold, so a lingering drag would certainly show. The test expects Moved() to stay at zero. It then sends a final release so the next case starts clean. The test needs std::function for the table entries, hence the added include. SCOPED_TRACE names the failing case.

The X11 side changes alongside this. Its move-request recorder now keeps every request about the window it sees, and its header comment now also mentions a missed release followed by a buttonless move. So the same behaviour is pinned down where the window manager does the moving, and this file covers the path where the kit moves the window itself.